A support report made without an address-check factory, such as one saved from the command line, states that the address check is not part of the program and that nothing was checked. The report should always run the program's own check of the VPN server and its other reach addresses, so support staff get real reachability results. The lab test should prove this check works against a real server.

Today MakeSupportReport builds its requests with ReachRequests. If there are requests but factory() is empty, it writes a note listing the addresses as unchecked. Only a test or a program that sets the factory gets RunAddressChecks, with a hard-coded 15000 ms. I want one entry point, MakeAddressCheck, used by the report writer and by tests. It returns the factory's check when a factory is set. Otherwise it returns a TAddressCheck whose context comes from TAddressCheckContext::FromState, built from the input's state and settings and the vcom DeviceIP. When input fields are null, as from the command line, it falls back to a static idle MainState, Global() and an empty device. The lambda captures pointers, so the state must outlive the check. The static idle object and the Global() settings avoid any dangling there. I also want the limit as a named constant, AddressCheckLimitMs, that tests can share.

In the SequenceLab ConnectAndDisconnect test, I run the real check against the connected lab server with the same requests and limit. Then I assert that network/address-checks.txt names LabInstance::serverAddress, that reachNote is empty, that there is exactly one result, and that its verdict is PortOpen. Separately, the network-info File menu gets reordered separators so the check and report actions sit together.